The pipe transport can report a connection or its end before its creator has hooked up to its signals. A local socket may connect during construction, so that event is lost. Closing reports the end right away, before queued data goes out. Closing should work like a WebSocket close: data first, then the end.

Right now the PipeTransport constructor calls m_socket.connectToServer(socketPath) directly. A local socket can finish connecting inside that call, so its connected signal fires while the object is still being built, before the caller has attached any handlers. The fix is to queue the connect with QMetaObject::invokeMethod and Qt::QueuedConnection, using m_path. That way it runs on the next event loop pass, after whoever made the transport is listening. Because the lambda captures this on this as context, it is simply dropped if the transport is destroyed first.

close() has the same early-report problem: it flushes and then calls end() at once. I'll have it flush and call disconnectFromServer() instead. The socket then writes what is pending, and the end is reported from the event loop through the existing disconnect path, or not at all if the transport is gone. I still need to check that the disconnect handler calls end(), and that abort() still ends right away. A test should pin down three things: a transport built against a listening server emits its connected event after construction, written data arrives before the end, and the end is reported asynchronously.